The thread-rule tests each repeat the same preamble: skip when assertions are off, build a test rig, prepare it, then take local handles to the processor, the synth and the first voice. The copies have already drifted. One test never prepares its rig, and it reaches for a voice in a different way from the others. I want that setup written once and shared by all three tests, so they start from the same prepared state and new thread-rule tests get it for free. Every test should keep checking exactly what it checks now.

Right now each of the three ThreadRules tests is a plain TEST. Each one opens by checking AssertionCatcher::assertionsAreOn and calling GTEST_SKIP when assertions are off, then builds a SynthTest::Rig. The first two call rig.prepare() and bind local aliases for the processor, the synth and synth.synthVoices.front(). The smoother test builds a rig and never calls prepare. It goes through rig.synth() and rig.processor() inline and picks its voice by getLastActiveVoiceIndex after a note-on and a render. The shared part has drifted because nothing holds it in one place.

A gtest fixture fits this. I'll define a ThreadRules class derived from ::testing::Test inside the existing anonymous namespace, next to the helpers, and switch the tests to TEST_F. The skip check and rig.prepare() go in SetUp. A GTEST_SKIP in SetUp skips the test body, so the skip works as before. The rig, a processor reference, a synth reference and the front voice pointer become protected members that every test can use by name. I could have written a helper function that returns a prepared rig, but it would still leave the skip and the aliases copied into each test. The fixture is the standard form, and it's also where the next thread-rule test will go.

There's an ordering detail. Members initialise in declaration order when the fixture is constructed, before SetUp runs. So rig must be declared first, and processor, synth and voice are bound to a rig that isn't prepared yet. The old tests took the front voice after prepare(). That should be fine as long as rig.processor(), rig.synth() and the synthVoices container exist from construction and prepare() doesn't rebuild them. I still need to check that against the Rig and Synth code before I rely on it. The explicit Synth and TavrelSynthAudioProcessor types on the members also need those headers to be visible here, which they probably already are.

The smoother test now gets a prepare() it didn't have before. Its note-on and render follow a prepared rig, which is the likelier intended state anyway. It matters to this test because it asserts inBlock equals 0.0f, the pan from before the change still held by an unmoved smoother. I'll confirm that value still holds with the extra prepare. That test also needs the voice that is playing, not the front one. Its local can't be called voice, or it would shadow the fixture member, so I'll rename it to playing. Its calls to rig.synth() and rig.processor() become the synth and processor members.

The first test keeps its own locals for the modulation matrix, the OSC1PAN pointer and the saved state. The second test keeps its mode constant and its call table. Their bodies shouldn't need any other edits, because the names they used locally (processor, synth, voice) are now fixture members with the same meaning. Since the fixture and the helpers sit in the anonymous namespace and the TEST_F macros sit outside it, I need to make sure the namespace close moves below the class.

The suite has no new behaviour to pin down. The test is that all three tests still report the same files and values as before. They should still skip cleanly in builds with assertions off, and the smoother test should still read 0.0f inside a block now that its rig has been prepared.